When the engine is not installed, the launch refusal is only a sentence for the player, so the host cannot tell that case from any other refusal without reading the text. The host needs to recognise it reliably and react to it, for example by pointing the player to engine set-up.

Today `PreparedLaunch` carries a refusal only in `error`, and `ok()` is just `error.isEmpty()`. The comment on `prepareLaunch` says it reads the group directory and the game directory first and finds the engine afterwards. The `PreparedLaunch` comment still names `LaunchSession::start()`, but the host and the tests are moving to a `Launcher` that takes the store, trash and state directory, and `Launcher::start()` now receives the prepared launch. Matching on the refusal text would be fragile, because that wording is meant for people and can change. So I add a boolean that is set alongside `error` only when the refusal is the missing engine. `error` stays the reason, and `ok()` stays false.

I also want the engine looked up first, so a missing engine is the refusal the player hears, even when the TC has problems too. The implementation of `prepareLaunch` still needs a look to reorder its steps to match the new comment. Tests should pin three cases. A missing engine sets both the message and the flag. A missing game directory or group file leaves the flag false. When the engine and the game directory are both missing, the refusal is the engine.